Header() and RightColumns() in TParsedTransactionView each carry their own copy of the same loop. Each builds a QStringList of caption texts from a fixed list of caption ids. Other code around the main window and session is being reworked, and this duplication should go so the two stay in step. Behaviour must not change: both return the current caption texts in the same order.

Header() walks ColumnCaptions and RightColumns() walks RightCaptions. Both reserve space, look up State().Captions[id].Text for each id, and append it. The only difference is which array they read. Since the captions come from State() on each call, the result reflects whatever the captions are at that moment. Any shared helper has to keep that lookup per call and must not cache.

I'll add a small function template in the anonymous namespace. It is parameterised on N and takes a std::array<CaptionId, N>, so it accepts both caption arrays without copying. It reserves int(N) and collects the texts. Then each public function becomes a one-line call to it. I prefer a template over a QList<CaptionId> parameter because it keeps the arrays as they are and needs no conversion. This assumes ColumnCaptions and RightCaptions are std::array<CaptionId, N>, which I still need to check. The helper must sit after State() so it can call it. A test should confirm that Header() and RightColumns() still give ColumnCount() and the expected right-aligned entries, in order.